If a file is added to the conversion queue while a run is converting, it is not handled predictably. It can re-enable Start mid-run or get swept into the current run. A late addition should stay "ready" and Start should stay disabled until the run ends. The next Start should convert only that file.

Today, adding files (the filesDropped signal) probably refreshes the Start button's enabled state without checking whether a conversion is in progress. The run loop may also pick up every row in "ready" state, including one appended after the run began. That would make the outcome depend on timing: the new row might convert in the same run, or Start might light up while row 0 is still converting. I'd rather the run work on the set of rows that existed when Start was pressed. The add path should leave Start's enabled state alone while busy. That is more predictable than letting the running loop chase a growing queue.

The test should pin this down. It hooks ConversionQueue::rowStarted for row 0, drops a second file at that moment, and records startButton->isEnabled(), which must be false. After the run, statuses must read "100%" then "ready", and the second file's mp3 must not exist yet. A second Start must then convert only that row, leaving both at "100%". Row 0 must not be redone.